The program shows dates and times with format strings like "dd.MM.yyyy HH:mm:ss" hardcoded in several places: the version line on the system info page, grid columns, and document grid cells. Every screen should show dates and times one consistent way, and that way should be decided in a single place.

In TSysInfoPages::general, the version line joins dm.Settings.ProgramVersion with the program file's lastModified, using a literal "dd.MM.yyyy HH:mm:ss". The same literal, and its date-only and time-only parts, is repeated in dateTimeFormat for grid columns and in DocumentGridModel::displayValue. Because of this, changing how dates are shown means finding every copy, and a missed one leaves screens that disagree. I want shared helpers for the date, time and combined formats in common/Helpers.h, and every one of these spots should call them. A central constant would also be possible, but a function leaves room to make the format depend on locale or settings later without touching the callers again.

In this file, the only change is the lastModified formatting and the include. When the program file does not exist, the version line stays as ProgramVersion alone. A test should check that the version suffix matches ShownDateTimeFormat(), and that grid Date, Time and default columns return the matching shared format.